The settings code always speaks English. The message shown when a run's settings cannot be saved is a fixed English sentence. The language the user picks is also not remembered from one run to the next. The wanted outcome is that this message appears in the user's chosen language, and that the language choice is loaded with the other settings and saved with them. A reader who picks a language should keep it after closing the program.

Right now LoadSettings reads the comfort settings first, because the marker pictures are drawn in the theme's colours. It then loads the bitmaps and bookmarks. SaveSettings writes the lesson, the comfort settings and the window placement. Nothing in either path handles a language. ReportSaveFailure builds its text by joining English pieces around the reason. It prints that text to stderr and, if there is an owner window and the session is not ending, shows it in a message box.

I'll load the language choice right after the comfort settings, before any pictures or bookmarks, so later steps see the chosen language. I'll save it last, after the window placement. For the message I'll use one translatable sentence with a %1 placeholder for the reason, under a "Settings" context, the same way the other file notices are being changed. Joining pieces is what prevents translation now, because word order differs between languages. The reason itself stays as it comes in.

I still need to check that the new language-choice helpers tolerate a missing or unknown stored value. A test should check two things. First, a saved language comes back on the next load. Second, the failure message contains the reason in the active language, and stderr and the box get the same text.